Clips that follow a song, clips themselves, and commercials are not crossfaded, yet the next item only starts when a periodic check notices the end. That check runs at a coarse interval, so the air can hear a short gap of up to a whole interval between a song and the clip after it, or between clips and commercials. We want the next row to start within a few milliseconds of the previous one ending, so that the dead air measured over a simulated day drops well below today's tolerance.

Today the end of a song followed by a clip is caught in EndCheck, which only calls advance(false) once pos reaches len. EndCheck runs from the check timer tmChek. The clip path polls in onClipTick on tmPisador, returning early until the clip has finished or its rounded position reaches the rounded duration. Both timers tick coarsely, so the end can be noticed up to a tick late. Since nothing overlaps these items, that lateness is heard as silence.

I don't want every tick to be fine, because that would make both loops poll constantly. I'd rather tighten the interval only near the end. For tmChek I split the slot: onCheckTick clears an m_nearEnd flag, runs the old body, now checkTick, and then sets the interval from the flag. EndCheck sets the flag when at most 0.15 s remain. Because the flag is cleared before each check, any path that does not reach EndCheck (fading, no clip following) automatically returns the timer to the coarse 100 ms. For the clip, onClipTick checks whether the position plus 0.15 s reaches the duration. It tests the raw value and also the rounded comparison, because the end test itself uses lround and could fire slightly before the exact duration. When the clip ends or goes silent, the interval is reset to 100 ms before the timer stops, so a reused timer starts coarse. The commercial player needs the same treatment, computed from bytes.

The simulation test should tighten the dead-air bound to 25 ms per hour. Quiet time stays bounded separately.